Each player's rivals come from a separate pass over the season's kill table, a grouped SQL query run apart from the game stream that already carries every game's kills. The table is read twice, and sources that only list games, such as the in-memory one, yield no rivals at all. Rivals should be built from the kills in the games as they are read once for the summaries, giving the same per-player top lists.

Today `readRivals` calls `GameRecordSource::forEachRivalry`. In `SeasonDatabase` that runs `SELECT killer, victim, SUM(kills) FROM game_kills GROUP BY killer, victim` and offers each row to the killer's prey and the victim's enemies via `offerRival`. `NoGameRecords` and `ListedGames` simply return true. Yet `stageGames` already walks every `GameRecord`, and each carries its `kills`. So I will sum kills per pair while the games stream, keyed by the two player indexes packed into a 64-bit key, with the killer index shifted left by 32. I then build the top lists once at the end, naming each rival by the player's `raw_name`. I am summing in a map rather than offering per game because `offerRival` keeps only the best few, and season totals are needed before ranking. With no source calling the rivalry visitor any more, I can drop it from the interface and from all three implementations.

There are edge cases. Self-kills and non-positive counts are skipped per record rather than on the summed total. A name that is not a season player is now dropped on both sides, where before it could still appear as a rival. The staging order has to flip so that games come before players, and `stagePlayers` takes the finished rivals instead of reading them from the source. That means the old ordering comment ("pages that link to player pages go in after them") needs a look, to confirm staging order does not matter. Tests should check that kills summed across several games rank correctly, that self-kills and unknown names are excluded, and that a `ListedGames` source now yields rivals.